When writing an ACD file fails, the writer removes FILE.part even if it never got as far as creating it. A FILE.part that was already there and could not be opened or replaced is then silently deleted. The error message also doesn't say whether an earlier FILE of that name is still in place, so a user can't tell whether the last good model survived. The writer should remove only a part file it made itself. When an older FILE exists, the error should state that it is kept unchanged.

Today `write_acd_file` builds the file as FILE.part and renames it over FILE once HDF5 has closed it cleanly. The `Part` guard's destructor removes FILE.part whenever `renamed` is false. That covers the case where `H5Fcreate` itself throws, so a FILE.part the writer never opened, such as a leftover or something else sitting under that name, gets deleted on the way out. Any exception from `check`, `write_group` or the rename also propagates unchanged. The message names the failing item but says nothing about FILE, even though FILE is still intact.

I'll give `Part` a `created` flag and set it only after `H5Fcreate` returns. The destructor will then remove FILE.part only when it is both created and not renamed. I considered checking whether FILE.part already exists beforehand, but that races with whatever else might produce the name. A flag set by our own successful create says exactly what we made. Before writing, I'll record whether FILE exists, using the `error_code` overload so that a failed check counts as "no older file" instead of throwing. The whole write and rename goes in a try block. On a `std::exception`, if there was an older file, I rethrow a `std::runtime_error` with "; the older FILE is kept as it was" appended. Otherwise I rethrow the original exception. A `filesystem_error` from `rename` then becomes a `runtime_error` in the older-file case, which matches what the header promises. The header comment needs the new wording about the message and about removing only the FILE.part the writer made.

Tests should cover three cases. First, write over an existing FILE with two sub-model groups of one name in one group. The call should throw with the suffix, FILE's bytes should be unchanged, and no FILE.part should remain. Second, the same failure with no prior FILE should give the message without the suffix. Third, a pre-existing FILE.part that `H5Fcreate` cannot create over, probably a directory of that name, should still be there after the failure.